Test waits against the virtual TCP printer use fixed wall-clock budgets, such as 5000 ms for received bytes to arrive. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these expire and tests fail spuriously. Wait budgets should stretch with the environment so tests stay reliable without weakening what they check.

In the pass-through test, after writing raw bytes and the self-test, the code calls WaitForReceivedSize on the virtual printer with a hard-coded 5000 ms. The limit is only a safety net: the test then compares the received tail with the expected raw-plus-self-test bytes. On a slow runner the wait can run out first, and the test fails for reasons unrelated to correctness. The same hard-coded waits appear across the TCP, events, image and close-race tests. I'm making them all use one shared scaling helper, ScaledMs from the test support namespace, instead of raising each number by hand, so one factor controls every budget.

Here I only wrap the 5000 in ScaledMs and add the using declaration next to StatusPrinter and TcpDevice. The byte comparison stays the same. Scaling applies only to generous wait ceilings, never to expected durations. The helper's default factor probably keeps 5000 unchanged, and I still need to confirm that. No new test is needed; the existing equality assertion stays as it is.